Binding a property to the properties it depends on, and listing the properties a reference-list property refers to, can crash the interpreter. Both read a dispatcher's storage dict, or a list of properties, through borrowed pointers. In the meantime they can call into Python code, for example through a key's hash, an allocation that runs the collector, or creating the observers. That code can change the dict or the list. Both operations should keep working, or fail with an ordinary exception, when the containers change underneath them. Reading freed memory is not acceptable.

In `bind_dependencies` I look up each dependency name in `d->storage` with `PyDict_GetItemWithError`. The result is borrowed, and so is the dict itself. The lookup can run a key's `__eq__`, and `observers_of` may create an observers object on demand, which can run the collector. Either can drop the last reference to the storage dict, to the PropertyStorage in it, or to the observers object. After that, `o->vtab->bind` works on freed memory. The fix is to hold references for as long as they are in use. I take a reference to the dict before the lookup, to the found storage while `observers_of` runs, and to the observers object until `bind` has returned. I do it with `Ref::borrow` so that every early return releases them. This is the same pattern the observers lookup by name now uses, so the two paths stay alike.

In `referenced`, `PyList_AsTuple` reads the list while it builds the tuple. The shared helper `list_snapshot` allocates the tuple first. If the list's size changed during that allocation it retries; otherwise it copies the items with new references. I prefer the helper to holding the list and copying it by hand, because the retry logic then lives in one place. The type check on each element still runs on the tuple, which owns its items.

Tests should cover several cases. One is a dependency name whose hash or `__eq__` clears the dispatcher's storage during the lookup: it should give a KeyError or a clean result, not a crash. Another is a properties list that a finalizer empties while it is being snapshotted.